Passing a large attributes dict from Python is slow. Each attribute is inserted on its own, so every insert shifts the entries sorted after it, and the cost grows quadratically with the dict's size. The stored result must stay exactly as it is today, and only the conversion should get faster.

Today read_attributes walks the dict and calls AttributeMap::set for each key and value. The map keeps entries_ sorted by key, so each set into the middle moves everything after it. A dict with hundreds of keys pays that move hundreds of times. I want a bulk way in that takes every entry at once. It does one std::stable_sort by key, keeps only the last of each run of equal keys, and installs the result as entries_. Stability matters here. A later entry for the same key must win, just as it would with repeated set calls. A plain sort could reorder duplicates. A Python dict has no duplicate keys, but two different keys might convert to the same text, so the rule has to hold. The binding now collects into a vector and assigns once.

The test should compare assign against setting each entry in turn. Its inputs should have many repeated keys, keys of different lengths where one is a prefix of another, and bytes above 0x7f, so that byte ordering is checked. It should cover sizes from empty up to a few hundred.